The record in vestrel.log is kept by the main window today, so it only catches what the window happens to pass along. A message that the station produces reaches the file only if it goes through that one window, and link messages are written from the window's own slots. The file should be a full record of everything the station says, whichever view shows it, with the same behaviour as now when the file cannot be written: say so once, note in the log window that the record is incomplete, and keep trying with later messages.

Right now Qt_Vestrel builds a FileLog in its constructor and connects TrackingControl::message to its own logMessage. That method appends to the log dialog, writes the line to the file, and on the first failed write adds a "cannot be written" line and changes the dialog's record note. The transceiver execution and debug slots also call logMessage, and the debug one checks m_station->isDebugMode() first. So the file is tied to the window. Any other listener on the station's message signal, such as a panel or later views, sees messages that are kept only as long as this window is the one relaying them.

I want TrackingControl to own the FileLog. Its private logMessage, which today only emits message, will emit and then write to the file, with the same once-only failure handling. logDebug and the quiet-aware lambda in openPort both go through it. The lambda shadows the member's name, so it has to call this->logMessage. The station gets logPath() and a logFileFailed() signal. The window connects message straight to logDialog::append, sets the record note from m_station->logPath(), and swaps in the "lacks the messages" note when logFileFailed fires. One thing that would be wrong is leaving a write in the window as well, because messages would then land in the file twice. Ordering also matters: setRecordNote now needs m_station, so the station has to be constructed before it.

The two transceiver slots in the window should stop logging, or link messages would probably be recorded twice. I'll leave them as empty bodies with a comment saying link messages reach the log through the station. It still needs checking that the station really forwards those link messages itself, and that the debug-mode filter still applies on its side. The failure text is emitted as an ordinary message and not passed back into logMessage, so it cannot trigger a second attempt to write to the file.

A test should check four things. A message from the station lands in the file without any window present. A debug message is written only when debug mode is on. When writing fails, exactly one "cannot be written" message is emitted, logFileFailed fires once, and later messages are still emitted and retried. The window's record note changes when logFileFailed fires.